Level packs can only be read by giving a file path today. Callers that already hold a pack's bytes, for example a file they have read already, cannot have them read the same way. They should get the same names, levels and unread-byte accounting as reading the file from disk.

Right now ReadPackFile opens the path, takes fileSize from in.Size(), and runs the game's LoadLevelPack on that stream. It then takes the levels with TakePackLevels, walks them to compute offsets and readEnd, and only at the end checks in.Error(). Everything past the open, except the final in.Error() check, depends only on a stream and its size. So I can lift that part into a function that takes a seekable std::istream and a byte count. ReadPackFile then becomes the open, the call, and the stream-error check. The file stream's Error() is not on a plain istream, so that check has to stay in ReadPackFile. The stream version leaves error unused. It is kept for symmetry with the file version.

I still need to check that LoadLevelPack accepts a std::istream& and does not need the file stream type. Because the caller may reuse a PackFile, I reset it to PackFile{} first so no old levels or sizes carry over. The size the caller passes should match the stream, since readEnd falls back to min(fileSize, kPackFileHeaderSize) when there are no levels. A test should check that reading the same bytes from a file and from an istringstream gives equal results, including for an empty or short pack.